The C++ sources have drifted from the formatter's output. Trailing comments on struct members are padded to hand-picked columns, and several long declarations and initializers are wrapped by hand. Running the formatter therefore produces churn in files nobody meant to touch. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the `GivenItem`, `Run` and `Source` structs carry trailing comments that were lined up by hand. Some have extra spaces so they sit in a column with a neighbour two lines away. Others are padded to match a longer line elsewhere in the struct. The formatter aligns comments only within a run of consecutive commented lines. Members like `code`, `warnings`, `governing`…`fillet_weld`, `name` and `sha256` therefore end up with different padding than they have now. The same drift runs through the CLI item header and the sheet bridge: unsorted using-declarations, hand-wrapped function parameters, a nested ternary and inline anonymous structs in the tests. I'm applying the formatter across the tree rather than fixing only this file, because fixing it file by file would leave the next run producing the same noise.

Nothing semantic may change. Every edit has to be whitespace, line breaks or the order of using-declarations, and reordering those is harmless. One oddity needs a look: the formatter now writes `kLabelCount* items::kLabelWidth` as if it were a pointer type. That is cosmetic and still compiles as a multiplication, so I accept it rather than hand-edit and fight the tool. The check is that the build and the existing tests pass unchanged. A formatter dry-run in the checks would probably keep the sources from drifting again.